The choices a user confirms in File › Print Setup need to carry over to every print that follows. That means paper, orientation, margins, copies, collation, page order, grayscale, duplex and output file. A printer set up from those choices must hold every one of them. Reading that printer back must give the same setup, with nothing lost or rounded away, including a paper size that has no standard name. The printable area used for layout must match the chosen paper, turned as chosen, less the margins. Otherwise later prints silently ignore what the user picked.

The test class already covers the File › Print Setup dialog: it opens as a setup dialog titled "Print Setup" and can be confirmed. It also covers how printed content is placed on the paper. What it does not pin down is whether the confirmed choices survive. The setup is a plain `printing::PrinterSetup` value, and each later print builds its QPrinter from it. If turning that value into a printer, or a printer back into the value, drops or changes a field, the next print quietly differs from what the user confirmed. I expect the conversions to sit in the `gui` layer as `gui::MakePrinter` and `gui::PrinterChoice`, with `gui::PrintablePageFor` giving the layout area. I still need to check that they cover every field and that `PrinterSetup` has an equality operator for the test to use.

The sound check is a round trip: build a printer from a setup, read it back, and require the result to equal the original. I would rather do this than inspect QPrinter getters one by one, because it tests both directions at once and keeps working as fields are added. I still compare the paper name, width, height, orientation and each margin separately before the whole-value comparison. A failure then says which field drifted instead of just "not equal". To feed a `PrinterSetup` through QTest's data columns, I need `Q_DECLARE_METATYPE` for it. The tolerance check needs `<cmath>` for `std::abs`.

The data rows need to reach the awkward cases. The first is A4 landscape with two copies, uncollated, last page first, in grayscale. The second is Letter in portrait with uneven margins of 5, 10, 15 and 20, so a swapped left/right or top/bottom would show. The third is a custom paper with an empty name and 123 by 234 mm, which has no matching QPageSize id and has to keep its exact millimetres. Duplex stays Off in every row, because a PDF target has no other mode and any other value would not read back. The test forces `toFile` on, since a test machine may have no system printer. The landscape row also sets an output file so that it round-trips too.

The printable area is the second thing to pin. Its width should be the paper's width in portrait, or its height in landscape, minus the left and right margins, converted from millimetres to pixels at 600 dpi. Qt keeps page sizes in whole points, and one point is about 8.3 pixels at 600 dpi. An exact comparison would therefore be brittle, so I allow up to 17 pixels, roughly two points. That is enough for rounding on each edge, but far too little to hide a swapped orientation or a missing margin. The dpi is compared exactly at 600.

If the test fails, the fix belongs in the conversion code, not in the test. Likely places are paper lookup by name, where an empty name should fall back to the custom size, and orientation being applied before or after the margins. Margins may also need to be set in millimetres rather than in device units.